The patch list in the main window (the tree of numbered patches, used on both the file management tab and the copy ROM to RAM tab) has no single owner. Patch storage, transfers, .syx loading, patch naming, file management and shortcuts each reach into the raw tree widget. Each one repeats the same selection lookups, enabled checks, re-parenting and background colouring, in slightly different ways. I want one part of the window to own the patch list and offer a small set of operations, and the other parts to go through it. Patch list behaviour should stay exactly as it is today.

Today the tree sits inside the file page widgets as `file_.TreeViewPatches`. Every part that cares about it is given the whole `file_` page and works on the widget directly. `TPatchStore` is built from `state_` and `file_`. `TTransfer` reads `selectedItems()` and `indexOfTopLevelItem`, calls `topLevelItem(patchNr)` followed by `setCurrentItem`, and colours the background through `ShowInfoColour`. `TFileManagement` installs its own `eventFilter` for mouse presses. In `TreeView_SetParentToFileManagement` and `TreeView_SetParentToCopyROMtoRAM` it moves the widget between tab sheets by hand, setting geometry, tooltip and visibility each time. Because of this, the rules for "which node is chosen" and "is the tree usable" are written several times over.

My plan is a dedicated patch tree part, `TPatchTree`, built over its own widget group `TPatchTreeWidgets tree_` held in the main form. It offers intent-level calls: `IsEnabled`, `ChosenNode`, `Choose`, `ChooseOrClear`, `NodeCount`, `ClearSelection`, `ShowInfoBackground` and `PlaceOn`. A lighter option would be helper functions that still take `file_`. That would leave the raw widget reachable from every part, and the duplication would creep back. Passing one narrow reference makes the dependency clear.

In this file the work is mostly wiring. The tree part has to be created right after `midiMonitor_` and before `patchStore_`, because the store, transfer, .syx loading, patch naming and file management now hold a reference to it. I pass `*patchTree_` into the store in place of `file_`, and append it to the parts structs for `TTransfer`, `TSyxLoading`, `TPatchNaming`, `TFileManagement` and `TShortcuts`. I also call `patchTree_->ConnectHandlers()` in `CompleteCreate` before `transfer_->ConnectHandlers()`. The mouse-press filter that file management used to install probably moves into the tree part, so it needs to be connected early. In the header, `patchTree_` is declared after `midiMonitor_` and before the store and transfer. Members are destroyed in reverse order, so the tree part outlives everything that refers to it.

The edge cases are the null checks that the old code got for free. `topLevelItem` returned null for an index out of range, which made `Choose` a silent no-op. The new `Choose` must behave the same way for `d.SelectNode` and `patchNr`. `MakePatchCurrent` now checks against `NodeCount()` and calls `ChooseOrClear(-1)`. That call must clear both the selection and the current item, as the old path did. `ChosenNode` must return a negative value when nothing is selected, because `TreeViewPatchesSelectionChanged` depends on that. `PlaceOn` has to keep the tree's current height, set the tooltip, and show the widget. The file management placement still clears the selection afterwards, while the ROM placement does not.

Other places still need a look. Patch naming's right-click path, the store's bank filling, .syx loading, and the shortcuts all have to be moved off `file_.TreeViewPatches`. Any leftover direct use should fail to build once the widget leaves the file page, which makes those uses easy to find.

Tests should pin down the following:
- `ChosenNode` returns -1 with no selection.
- `Choose` with an out-of-range index changes nothing.
- `ChooseOrClear(-1)` leaves no selection and no current item.
- `IsEnabled` follows the widget's enabled state, so a disabled tree during a transfer selects nothing.
- `PlaceOn` re-parents the tree, sets its position, width and tooltip, keeps its height, and shows it.
- A right-button press is still consumed and reaches the naming menu.
- A left-button press on an enabled tree loads the chosen patch.